The scene state currently sits inside the screen object as `sceneState`, and it is moving out into its own global scene record. The screen record tests reset `gScreen` in SetUp and TearDown but do not reset the scene state. That state can leak from one test into the next and make results depend on test order.

The ScreenRecordTest fixture sets `gScreen` to a fresh ScreenObject in both SetUp and TearDown, and then does the same for the music, clock and transfer-request globals. Today resetting `gScreen` also resets the scene state, because the state is `gScreen.sceneState`. Once the state lives in `gScene` in the shell requests header, resetting `gScreen` no longer touches it. Any test that leaves `gScene.state` at 1 would change how later tests behave, for example whether overlays return at once or whether reports are dropped.

I include "services/shell_requests.h" and assign `gScene = Scene()` right after the `gScreen` reset in both places. This follows the pattern every other fixture and harness uses for this move, rather than patching the state field by hand. This fixture never sets the state itself, so no assertions change. The point is only that each test starts, and leaves, with a default scene.